Sound playback runs a fixed distance behind machine time. When the host holds the emulated machine's thread up, samples reach the audio side after their moment has already been played, and they are counted as late. Each hitch costs audible output. Playback should adapt by moving further behind after late samples, within a sensible upper bound. The current delay should also be readable, so it can be reported alongside the late-sample and resync counts.

Today `fill` computes how far to render through `keep_in_step`, which targets machine now minus the fixed `LatencyNs` of 15 ms. It then applies pending events before `end`. In `apply`, an event whose time is earlier than `heard_->made_until_ns()` only bumps `late_`, and the sound is set at a moment already produced. The fixed latency is too tight when the host stalls the machine thread, and nothing reacts to it. I'll make the latency a member, `latency_ns_`, starting at 30 ms. `apply` reports how late the worst event in this callback was, and after the loop `fill` raises the latency by that amount plus a 10 ms margin, capped at 250 ms. Growing by the measured lateness, rather than by a fixed step, avoids repeated late callbacks after one large stall. The cap keeps a long freeze from making the delay absurd. A large rise in latency does not go through the existing resync path, which only fires when playback is more than `ResyncNs` behind its target.

Only the audio thread writes the member, but it is atomic so a `latency_ns()` getter can read it from elsewhere. The latency never shrinks here, which I accept for now. A test should feed an event whose time lies behind what has already been made. It should check that `late_samples` counts it and that `latency_ns` grows by the lateness plus the margin. It should also check that the latency stops at the 250 ms ceiling.